When a pair of spectacles has lenses that almost touch over the nose, with a bridge only a few pixels long between the rims, the spectacle frame is not detected. Shine reduction then does not keep away from the frame and repaints much of it. On light metal frames like these, most of the frame's pixels end up visibly altered. The frame should be found for such close-set lenses as reliably as for wider ones, so that shine reduction at full strength leaves the frame's pixels as they were painted. Frames with a wider gap must keep working as they do now.

The bridge search in findSpectacleFrame reads across a single span, kBridgeSpan at 0.7 of the gap between the rings, centred on gapMiddle. The gap's half-width is floored at 0.03 eye distances. It tries the rims' polarity and then the opposite one, and gives up if neither read reaches kBridgeConfidence. When the lenses nearly meet, 0.7 of that floored half-gap reaches past the short bridge onto the inner sides of the rims. A column there runs along the rim, so there is no line across it, and findBar's confidence falls below the threshold. The frame is dropped, and the shine stage no longer protects it.

Shrinking the span for every frame would shorten the read across wide bridges, where the long span gives the most evidence. Only close-set lenses should be affected, so I want an ordered list of spans: 0.7 first, then 0.3 as a fallback. Each span gets both polarities, and I stop at the first read that clears kBridgeConfidence. Frames that are already bridged at 0.7 take the same path and give the same result. I keep the rims' polarity in rimsKind so the second span begins again from the rims' kind, not from whatever the first loop left. polarity is then set to the kind that succeeded, because the temple search further down uses it. Since the loop skips work once bridged is set, findBar only writes frame->bars[0] from the winning try and the failed tries before it. The winning read is the last to write, which matches the current behaviour where a failed first try is overwritten by the second.

The test should take close-set made faces, such as spectacles 19 and 35, and run beautify with the shine mask at strength 255. It finds the frame's pixels by comparing against the same face drawn bare, with a colour difference above 40, and requires that only a small share of them move by more than 8. It should also require that the frame region is large enough to matter.